We need a test that a failed save when the operator exits the main window is reported as an error and leaves the previous configuration file untouched. Forcing a full disk takes the same low-level rlimit and signal setup already written out inline in the atomic-write test. That setup should live in one shared place so both tests can use it, and it must always be restored.

Today the AFailedWriteKeepsThePreviousFile test shrinks RLIMIT_FSIZE to 4096 bytes by hand and sets SIGXFSZ to SIG_IGN so the oversized write fails instead of killing the process. It then restores both after the call. If an ASSERT fires between setting and restoring, the ignored SIGXFSZ handler stays in place for the rest of the test binary. That fragility would be copied into the main-window test, which needs the same trick with a 64-byte limit while the form closes. So I am moving this into a small RAII helper, FileSizeLimit, in the tests' support area. Its constructor saves and sets the limit and the signal handler. Applied() reports whether setrlimit succeeded, and the destructor puts everything back.

In the atomic-write test I scope the helper in a block around WriteConfigurationFile, so the limit is lifted before the expectations on the result and the error text run. The rest of the test stays as it is: written must be false and the error must name m_path. The new main-window test uses the helper the same way. It should pin down the single ERROR box with a Stop icon, the "File too large" message, an unchanged ini file, and no leftover temporary files in the Config folder.